When a participant joins a network exercise and completes the quiz, the result is handled like any local run. It is only entered into the current document's own best list, and only if the local setting for best-list entries is turned on. The "show best list" button in the result window also opens the local list. Instead, a complete run in a joined exercise should always land in the exercise's shared best list in the communication folder. That list is the one shown from the result window, and it should keep updating while open so everyone sees the others' results.

Today `BestenlisteEintragen` always calls `m_bestenliste.dokumentErgebnisAnhaengen` with the document and folder settings. The result window's `BestenlisteZeigen` callback hardcodes `BestenlisteZeigen(false)`, so even a joined exercise shows the local list. The quiz side now marks an exercise run through `NetzUebung()` and passes that as `Netzuebung` in the `BestenlistenErgebnis`. It also enters a complete run even when `ErgebBestListEintragen` is off. The window code has to honour that flag. Without it, results either go into the wrong list or, with the option off, would reach a document list the user never asked for.

For entering, I branch on `e.Netzuebung`. I build the shared list's path with `NetzBestListPfad` from the communication folder and the channel name and append a `BestListEintrag` through `m_bestenliste.anhaengen`, then return before the document path runs. The entry stores the duration as a 32-bit value while `ZeitMs` is wider. I clamp it into 0..INT32_MAX rather than casting, so a negative or overlong time cannot wrap into garbage. For showing, I pass `m_quizAnzeige->quiz().NetzUebung()` instead of `false`. Inside the `zeigen` callback, when `netz` is set, I hold a `BestListVerfolger` from `NetzBestenlisteVerfolgen()` for the lifetime of `exec()`. The list then follows the shared file while the dialog is open, and the follower is released when it closes. An RAII object seems cleaner than separate start and stop calls around the modal loop, because it also stops on early exit.

`NetzBestenlisteVerfolgen` still needs implementing alongside the other network functions, and the header already has the forward declaration. Tests should pin these cases. A joined run writes to the channel's list and leaves the document untouched. A non-exercise run behaves as before. `ZeitMs` above INT32_MAX is stored as INT32_MAX, and a negative value as 0. The result window opens the network list exactly when the quiz is an exercise.